The multicart, camera, clock-latch, TAMA5 and HuC3 access state is set in two places: by memory_variables_reset, and separately by default initialisers in the class. The two can drift apart. A new machine should start with this state exactly as a reset leaves it. Tests should show that they agree.

Right now memory_variables_reset writes multicart_counter, camera_mapped, rtc_latch_toggle, the tama_* members, huc3_access and huc3_out together with the rtc registers. The header gives most of these their own default initialisers. The two copies only match by hand. The other shared resets, such as bank_and_shade_reset and sound_channels_reset, already follow a pattern: one function sets the values, the constructor runs it, and the members have no initialiser. I am moving this group into a reset function of its own that follows the same pattern. memory_variables_reset will call it, and so will the constructor. The rtc clock registers and huc3_out stay out of it. A new machine keeps a zero clock and huc3_out at 0, but a reset sets huc3_out to 1, rtc.last_time from the clock and selected_register to 8. So memory_variables_reset still writes those itself, with huc3_out written after the rtc fields.

The header loses the initialisers on the moved members. I need to check that the constructor really calls the new function, or those members are left uninitialised. The tests should scramble the moved members, including the u8 tama bytes. Then they should check that a reset restores them and that a fresh machine matches the reset values. huc3_out should be listed as a deliberate difference: 0 when new, 1 after a reset.